The desktop tests drive GTK's own input method, using Ctrl+Shift+U and a code point. On a desktop with another input method installed (GTK_IM_MODULE set to something else), those compositions do not happen and the tests fail. The tests should work the same whatever input method the developer's desktop uses.

The test main() starts a private Xvfb, sets the program name, then calls gtk_init_check on that display. GTK picks its input method from the environment, so GTK_IM_MODULE from the developer's session probably carries into the tests. The search page tests press ctrl+shift+u and type a hex code point through xdotool. They expect the composition GTK's simple context makes: preedit, then a commit on space. Under another module such as ibus or fcitx, that sequence means something else or nothing at all. The composition tests then fail, and the failure depends on the machine.

I'll force GTK_IM_MODULE to gtk-im-context-simple with g_setenv, overwriting, just before gtk_init_check, so it is in place before GTK reads it. Setting it per test or per widget would spread the fix around. One line in main covers every test. The header comment should say GTK gets its own input method. The search composition tests, including the new second composition, then pin the behaviour down.